Typing letters in a list to jump to a matching row runs a case-insensitive prefix search that walks the table in row id order. When no row starts with the typed text, that walk reads the entire table before it gives up, so a miss on a large table is slow. A miss should come back quickly whenever an index on the column can show there is no match.

Today the prefix search compares the way LIKE does, ignoring letter case, so an ordinary index on the column cannot serve it directly. The only exact-prefix help that exists is LikeExactPrefix, which keeps just the caseless characters such as digits and punctuation. Before the walk starts, I want to check a BINARY-collated, non-partial index with range queries and skip the walk when they find nothing. A range needs exact bytes, so the prefix has to be expanded into every spelling whose characters fold the same way. That includes "K", "k" and the Kelvin sign, and "ş" with "Ş". In the db_detail code I build a one-time map from each folded form to every BMP character that folds to it. Then I extend the spellings one character at a time and stop before the count would exceed `most`. Stopping early is safe, because a shorter spelling still covers every matching text; it only narrows the ranges less.

The expansion stops at a surrogate. If the first character is outside the BMP, no spelling can be made, so the function returns an empty list and the probe is skipped. Whether the table really has a usable index still needs to be checked where the search runs. The tests should pin down the set of spellings for "ab", for "k" (which includes the Kelvin sign), for "ş1*", for the limit cutting "abcdef" down to three characters, for a limit of 1, and for the non-BMP case. They should also confirm that every spelling LIKE-matches the prefix.